RenderScoreNow and PrepareScoreViewNow each carry their own copy of the same sequence: check whether a render is busy, copy the window state in, run the step, and show the result. The copies can drift apart, so a fix to one could easily miss the other. Both should share one implementation and keep their current behaviour.

Today RenderScoreNow and PrepareScoreViewNow have the same body, differing only in the step they call, both in the busy branch and in the middle. If render_.Gate.Busy() is true, each one calls its step on render_ directly and returns, because the render already in progress will show the result on the window state it copied in. Otherwise each calls CopyWindowIntoChrome, runs its step, and calls ShowChromeOnWindow. The explanatory comment sits only in the first function, which shows how the two have already started to differ.

I'll add a private DrawOnWindow that takes a plain function pointer of type void(*)(RenderContext&) and holds the busy check and the copy/show bracketing once. Both public methods become one-line forwards, and the declaration with a short comment goes in the header. A plain pointer is enough because RenderScore and PrepareScoreView both take a RenderContext& and, as used here, probably return nothing, so std::function or a template would add nothing. A test should confirm that each entry point runs its own step and brackets it with the copy and show when idle, and runs only the step when the gate is busy.